A fitted ConstantImputer cannot be pickled today, so it cannot be saved to disk, sent to worker processes, or stored in a pipeline and restored later. Users want to pickle and unpickle a fitted ConstantImputer and get back one that imputes the same way. The same goes for the other imputer classes.

Right now constant_imputer_class builds its type through class_object, and the only extra method it passes is the static zero. With no __reduce__ or __setstate__, pickle falls back to its defaults, and those cannot capture the fitted C++ state held inside the extension object. The cause is the same for the other imputers: KnnImputer, Mice, SimpleImputer and MissForest pass either nothing or only properties.

I don't want each class to carry its own hand-written pickling code. The plan is shared helpers in a pickling header, templated on the model type and on a save_state/load_state pair, with each model's serialization kept in its own state header. Each class then adds two entries to the method list it passes to class_object. For ConstantImputer, zero stays where it is next to the new entries. Tests should round-trip a fitted instance of each class and check that transform gives identical output. They should also check that an unfitted instance survives the round trip and that settings, such as KnnImputer's k, are kept.